The serve API tests assume there are exactly four gauges and that the throttle is the fourth one on the panel. Once a new gauge module is added, the panel test and the push-channel hello test break, even though the server is behaving correctly. These tests should follow the project's declared module list. They should check that every module shows up on the panel, and they should find the throttle by its file instead of by its position.

Right now PanelListsTheGaugesTheirPlacesAreasAndVariables asserts that the "gauges" array has size 4u and then reads the throttle at index 3. PushChannelSendsEveryChangeAndSmallUpdates asserts that the hello's "g" array also has size 4u. Both hard-code the module set. Other suites are already moving to iterate testing_support::kModules, for example the module-base and loader-rule tests. So the count should come from std::size(testing_support::kModules). That way adding a gauge folder does not require editing this file.

Swapping only the count is not enough, because index 3 stops meaning "throttle" once the panel can hold more gauges or a different order. So I search the gauges with std::ranges::find_if on "file" == kThrottle. I use ASSERT_NE against end() before dereferencing, so a missing throttle fails cleanly instead of reading past the array. The count check alone would pass with a duplicate in place of a missing module. To catch that, I loop over kModules and use any_of to confirm each module.file appears, streaming the file name on failure. I also note on the size assertion that every module should be on the panel. The throttle's specific checks stay as they are: width 146, height 328, and three areas. The ranges algorithms need <algorithm>. This relies on nlohmann json arrays working with std::ranges, which they should, since they provide begin and end iterators.